The archive download classes still carry the old "C" prefix (CArchiveFetcher, CArchiveTransfer, CIntegrityCheck), while their headers and the comments that point to them use the unprefixed names, such as ArchiveTransfer.h. Rename the classes to ArchiveFetcher, ArchiveTransfer and IntegrityCheck everywhere they are used. Names and files should match, and behaviour must stay exactly the same.

The fetcher header forward-declares CArchiveTransfer and CIntegrityCheck. It declares CArchiveFetcher, whose Job carries raw pointers to both, and Holds compares a const CArchiveTransfer* and a URL against the job in hand. CAutoUpgrade's header forward-declares all three classes and uses them in DownloadArchive, FetchAhead, DownloadFile, FetchArchive, Fetcher() and the m_fetcher unique_ptr. The fix is a pure rename of the three types. CAutoUpgrade keeps its own name. I could add aliases for the old names so callers move over gradually, but that leaves two names for one type. These classes are used in only a few places, so a clean rename is simpler.

One real snag: the transfer class has an accessor called IntegrityCheck(). Once the type is also called IntegrityCheck, that member hides the type name inside the class and makes the return type awkward to write. So I rename the accessor to Check() and update its callers in DownloadArchive and FetchAhead. Every forward declaration has to change together with its definition. A leftover "class CArchiveTransfer;" would quietly declare a separate incomplete type and cause pointer type mismatches. I still need to search the rest of the project for the old spellings. Nothing about threading, locking or the Job fields changes, so the build is the main check, and any existing fetcher and upgrade tests should pass with only the names updated.